The line diagnosis trusts a single plausible-looking reply too easily. One FT-817 reading that passes the plausibility check is enough to call the radio answering, even though those replies have no frame and no checksum, so line noise can pass once. Likewise, a noise run that happens to go from FE FE to FD can make the diagnosis offer a random CI-V address to use. A radio should only be reported as answering, or an address offered, on evidence that noise seldom fakes.

On the FT-817 side, the reader marks any five-byte reply that passes the plausibility check as a Reply, and the trace table expects "Answering" after one poll and one reply. I want a reading to count only once a second reply repeats the same bytes. That is how the link itself confirms readings, and noise rarely passes the check twice alike. So "Ft817Answers" needs two poll/reply pairs, and "Ft817Stopped" needs the second pair before its final unanswered poll. I also want a new row where a single reading leaves the verdict at Waiting, so the rule is pinned down. The identify path has to keep working after one reading, because the scan asks again anyway. So it should key on the reading's hertz, not on the Reply kind.

For CI-V, another radio's address comes from any frame addressed to us with a radio source. I mean to require that the frame looks like a real reply: a source address a radio may have, a command we actually read, and a length that command has. Only then is the address named; anything else is noted as forming no reply. The line analyzer also should not search for another family's reply inside a noise flood, only after a pause or after a whole unit ends. A flood holds every short pattern somewhere.

The test that checks the offered address currently picks its row by index into kRows, at position 10. Inserting a row ahead of it shifts that index. I'll look the row up by name instead, which needs the algorithm header, and assert that "94" is still offered.